The desktop options test reaches into the player's option parser through app/options.h and checks its verbosity and strict fields directly. It should test only what a user can see from the velt binary. In particular it should show that --quiet still lets a real failure through, such as an unopenable game folder, instead of silencing it.

Today HelpVersionAndVerbosity runs the binary for the help and version cases, checking for status 0 and "usage: ". It then builds a table of argument vectors and calls app::parseOptions on each, comparing PlayerOptions.verbosity and strict with expected values. That second half ties the test to the parser's signature and struct layout. It also says nothing about what verbosity does to output. The question that matters for --quiet is which lines it hides. It should keep the --verbose lines off stderr, but a failure's line must still be printed.

So I will drop the include and the table and add one more run() through the binary. The run uses a game directory that cannot exist, /nonexistent-velt-game, with --quiet after it. The test expects exit status 2 and "cannot open the game folder" in the captured output. Putting the flag after the folder also checks that a flag may follow the folder. I lose the direct checks on --strict and on -v overriding an earlier --quiet. Those would need their own end-to-end cases if they still matter. The assertion should stream r.out so a failure shows what was printed.